The screenshots that the settings view tests save for documentation come out wrong. The plain settings shot is taken in a test that has already changed the form values, so it does not show the form as it first opens. The MCP snippet shot and the update-error shot are taken with the parts they are meant to show scrolled out of sight, or before the expanded section has finished laying out. Each image should show what its name promises: the untouched form, the visible MCP snippets, and the visible update error.

Today `formIsRefilledEachTimeItIsShown` saves the "settings" screenshot after a string of checks on a view that has been hidden, edited and shown again. That is not a clean picture of the form. `escapeCancelsWithoutSaving` shows a fresh view right before it types into it, so I will take the "settings" shot there, just after `view.show()`, and drop it from the refill test. In `snippetsShowTheRunningExecutable` and `checkNowUsesTheTypedFeedAddress`, the view's form sits inside a `QScrollArea`. The MCP block and the update error label end up below the fold, so the grab misses exactly what the image is named for.

My fix is to scroll before grabbing. I call `ensureWidgetVisible` on the scroll area, which I find with `findChild<QScrollArea*>()`. I aim it at the MCP section's "json" copy button, which sits near the bottom of the expanded snippets, and at the error label. The expanded MCP section has not laid out at the moment the test checks `commandText`. Scrolling right then would use stale geometry, so I wait 50 ms first. I expect the screenshot helper to wait for pending layout and repaint before grabbing, which covers the other shots. The call to `ensureWidgetVisible` still needs the settled geometry, though, so the wait in the MCP test remains.

An edge case is a view with no scroll area. `findChild` would then return null and crash the test. The settings view probably always wraps its form in one, but that is worth confirming. These calls only change what the screenshots capture. The existing assertions stay as they are and still pin down behaviour. The screenshots only need to be eyeballed as the output.